Under the C or POSIX locale, file name sorting falls back to plain byte order, so capitalised names come before every lowercase name ("Img10" before "img2"). Names should sort the same way as in other locales: case ignored first and digit runs compared as numbers.

Today makeCollator passes nullptr to ucol_open, so ICU uses its default locale from the environment. When that is C or POSIX, ICU maps it to en_US_POSIX. That collation puts all capitals before all small letters as primary differences, the same way raw bytes do. So the ordering that ignores case first stops working, and "Img10" sorts ahead of "img2" even with numeric collation on. I plan to check uloc_getDefault() and, when it starts with en_US_POSIX, open the root collator with an empty locale name. Every other locale stays as it is. I prefer this to forcing root everywhere, because real locales should keep their own tailorings. Matching on the prefix also covers variants that carry extra keywords.

In the test I add {"img2", "Img10"}, which has to hold under the C locale too. I also reverse the tie case to "photo" before "Photo". Once case is ignored at first, the tie is settled by the root rules, which probably put lowercase first at the tertiary level. The old expectation only matched the byte-like POSIX order. I still need to check whether the test environment actually runs with a C default locale. If it doesn't, the new pair will not exercise the fallback.